The test support helpers in this file are written more loosely than the code around them. Trivial wrappers for setting or unsetting an environment variable, removing a directory tree and closing a loaded module each take several lines. Their neighbours are one-liners. I want these helpers tightened to the same dense style, with exactly the same behaviour, so the support code reads uniformly alongside the other test files being condensed.

Today `SetEnvVar` calls `setenv` with overwrite when a value is given and `unsetenv` when it is null. `RemoveTree` calls `fs::remove_all` with a local `std::error_code`, so failures are swallowed. `UnloadModule` calls `dlclose` only for a non-null handle. Each is spelled out over several lines, while `BinDir`, `ProductDir` and `ModuleEntry` already fit on one. There is also a blank line separating the C headers from `<filesystem>`. Nothing is broken; the aim is consistency with the condensed test files.

I'll collapse each body onto one line without changing semantics. For `SetEnvVar`, a conditional expression works because `setenv` and `unsetenv` both return int, so the arms agree and a null value still unsets. For `UnloadModule`, `module && dlclose(module)` keeps the null guard through short-circuiting. It discards the result, so I need to check that the warning flags don't flag an unused value. `RemoveTree` keeps its error code so it still never throws. The include-group blank line goes away, which the formatter configuration may try to restore, so that needs a look. No new test is needed: the existing tests that set environment variables, make temp dirs and load sibling libraries should pass unchanged.